The fault matrix covers reading and writing a card item but says nothing about the debit, the one operation where a fault at the wrong moment can take money off a card. I want iDoDebit_HSM to run under the same fault injection as the other rows. Whatever fails, the outcome must never contradict the card. Step 1 leaves the balance alone. A debit either happens by exactly the requested amount or not at all. Success is never reported without it. The card's newest record carries the request's transaction serial exactly when the balance dropped. Faults in PSAM preparation that the debit tolerates must not count as failures.

Today kRows holds two rows, iReadCard_HSM and iWriteCard_HSM. Each pairs a sequence function with TextRule::CardTable and noOptionalStep, so every card command in their sessions counts as one whose failure must fail the operation. The debit needs a row of its own. Its sequence is different: the holder types a PIN in Step 1, the module answers, and Step 2 performs the purchase. It also has a property the item rows lack. A failed Step 2 can still leave a debited card behind.

For the sequence I take the card in the reader and also reach the reader device in slot 0x00 through vr::VirtualReader. That lets me type "123456" on its keypad, but only when nothing is pending, so a fault case that queued its own keys is left alone. I note the balance and run Step 1 with type 1 and a pay string of 0.01, then check the balance has not moved. I feed moduleAnswer of Step 1's output into Step 2.

After Step 2 I check the invariants the host relies on for recovery. If the balance changed, it fell by exactly 1. The transaction serial is taken from Step 1's request at offset 17, length 4, per the alg|017F|random|serial layout. The first two bytes of the first purse record must equal that serial exactly when the card was debited. An rc of 0 without a debit is an error. The first record may be missing or shorter than two bytes, so I guard for both before comparing.

The outcome the matrix compares across runs must not include values that change from one debit to the next. So on success I cut the first 9 and last 9 characters, the MAC2 and TAC, from Step 2's text. On failure I keep bytesOf the buffer. If Step 1 fails, I return its rc and bytes directly.

The debit also prepares the PSAM to get the terminal number, and it tolerates most trouble there. If the PSAM cannot be powered or prepared, or lacks the terminal file, the number stays zero and the debit goes on. So noOptionalStep is wrong for this row. I add a predicate that marks steps in slots 0x11 through 0x14 as optional. READ BINARY (instruction byte 0xB0) is the exception, since a failed read of that file does fail the debit. Whether the matrix treats "optional" exactly this way still needs a look in fault_matrix.h. The fuzz operation and the soft-HSM tests for debit requests change alongside.